Only the journal screenshots can record what a screen reader is told about a window, because that dump lives as a private helper there. Other screenshot sets should be able to produce the same spoken-text file next to their pictures, so their accessibility can be reviewed too.

Today `listSpoken` and `saveSpoken` sit in an anonymous area of the journal shots file. `saveSpoken` takes a `ShotContext` only to read its `directory`. It walks the accessible tree and writes one line per node, indented by depth, giving role, name and description. I want this to work the way `save` already does, so I am making `saveSpoken` a const member of `ShotContext` and moving the walker into the shared source. That source then needs `QAccessible` and `QFile`. The journal calls become `context.saveSpoken(...)`. A free function in a shared header would also work, but a member keeps both outputs on the one object that already knows the directory.

In this file, which steps through Form6 filling cells from the coding trace, the only change is joining the wrapped `setText` call for the eight tact cells into one line. Its behaviour is unchanged. What a test should pin down is that the journal run still writes `spoken_journal.txt`, `spoken_journal_summary.txt` and `spoken_journal_connection.txt` with the same contents. Whether `queryAccessibleInterface` can return null for some widget still needs a look.